The serial component's tests have become fragmented. Several small tests build exactly the same state as a neighbour and then check one more thing. Section banner comments have also drifted from what the groups really contain. A fresh, never-opened component is tested in two places: once for its defaults and once for refusing line and transfer calls. The options bits get their own test, even though they use the same open pty as the flow-control test. I want these folded together under names that say what each test covers, with no loss of coverage, so the suite is shorter and easier to navigate.

Today a never-opened TComm is tested twice. CommDefaults.NewComponent checks the stored defaults: device name "Com2", cbr9600, Enabled() false, no EventThread, no handlers assigned. Much further down, CommLines.ClosedPort builds another bare TComm and checks how it refuses work. ModemSignal(2) is false. SetDTR(true) throws an ECommError with the message "Port not open, unable to complete operation (Error: -1) " and code -1. SetRTS(false) throws with code -1. Read and Write return -1. PurgeIn does nothing and throws nothing. Both tests describe the same object in the same state, so I am merging them into one test named NewComponentIsClosed. Its comment will say it covers the defaults and a closed port's refusals.

Merging is safe because every default check only reads state. None of them opens the port, so the closed-port calls still run against a component that has never been opened. None of the closed-port calls should open it either. The refusals happen after the defaults are read, so a refusal cannot change what the default checks observe. I could have moved the defaults into the CommLines test instead. But "a new component" is the natural subject, and the refusals follow from its being closed.

The second merge is in the OpenComm fixture. OptionsSetAndClearTheirBits opens the comm and sets coParityCheck, coIgnoreXOff and coErrorChar. It checks fParity, fTXContinueOnXoff and fErrorChar in Record.Dcb.Flags, and INPCK on the pty line. Then it sets the options to empty. It checks that the option bits fParity, fDsrSensitivity, fTXContinueOnXoff, fErrorChar and fNull are all clear, that fBinary stays set, and that INPCK is gone. FlowControlReachesTheBlockAndTheLine already has an open port and walks every flow control, so I am appending the options checks to the end of it. The renamed test, FlowControlAndOptionsReachTheBlockAndTheLine, keeps its comment, which now adds "Then the options."

The main edge case is leftover state. The flow-control walk ends with custom XON/XOFF characters and some flow setting still in force. The options checks must not depend on a clean flag word. They don't. The set half only asserts that certain bits are on. The clear half masks exactly the option bits and checks fBinary on its own, so fOutX, fInX or CTS flow bits left by the last flow control cannot disturb it. INPCK should come only from the parity-check option, not from flow control. That is probably true, but it is worth confirming in the line-building code that no flow control sets INPCK.

The "// ---- ... ----" section banners go away. Once the tests are merged they no longer mark real groups: the closed-port test has left the "Lines, transfers" section, for instance. The descriptive comment above each test carries the meaning better. The same tidying is under way in the event and RFC 2217 test files. There, tests sharing a setup are folded together, and repeated read, status and state snippets become shared helpers. That work is consistent with this file but does not affect it directly.

Nothing in the component's behaviour changes, so the tests should pin down exactly what they pinned before. Every assertion moves verbatim, including the exact error message string and the -1 codes. The options test keeps both halves, setting and clearing, with the Dcb flags and the pty's c_iflag checked in each. After the change, a test-name filter that referred to the old names needs updating. The total set of assertions run should be the same.